The lookup step refuses any boundary-element file that has non-blank lines after its elements. Only blank lines are allowed there, so a file that ends with a closing word such as "end", or with a comment line of words, is rejected as if it held extra data. Lines of words after the elements should be accepted. A line that a read of one more element would take as data should still stop the run with the current message.

Right now refuse_extra_lines calls InFile::next_data_line, and that returns the first line holding any non-blank character. So "end" or "--- end of table ---" fails the same way as a stray "0.5". What I want to ask is narrower: would a list-directed read of one more record take this line? That is true when the first value is a real number (also with D/Q exponents or a signed exponent with no letter), a comma for a null value, a slash, or a repeat like r* or r*value. A quoted value counts by the text inside its quotes. dat/3regio.dat is the special case because its records are logicals, so there a T or F with an optional leading point must count too. Lines that start with any other word can be skipped.

I'm replacing next_data_line with next_record_line, which takes a Record kind (numbers or flags). read_tables passes flags for the regio file only and numbers for the others. The tests need to cover both sides. A data line that comes after "end" must still be reported, with its real line number. ".T." in the regio file must be refused, and so must a plain "0". Blank lines and word lines must be accepted in every file.